Today every test process that needs a Firebird server over TCP starts a private server of its own, and that server runs as whatever user the tests run as, root included. When many test programs of one build run side by side, each pays the cost of starting a server. And a root-run server reaches folders that a package-installed server never could, so rights problems stay hidden. The wanted outcome has three parts. One server is shared across all test processes of a build and ends shortly after the last of them. Servers run as their own unprivileged user, as Debian runs them. Tests that stop or reconfigure a server keep to one of their own.

Right now the header offers one class, FirebirdServer. It owns a private Firebird root, a freshly drawn SYSDBA password, a port and a pid. sharedFirebirdServer() hands out a mutable FirebirdServer& that lives for the whole test process and is stopped when the process ends. Because that reference is mutable, any test can call stop() or restart() on the shared server. The session log outage test does exactly that. Other tests also rewrite the tavenor configuration that the shared server reads. Both are fine while the server belongs to one process. Neither is fine once the server is shared between processes.

The cost and the hidden-rights problem both come from the same design. Each process has its own server, and that server inherits the test's user. To share a server across test programs, I need something that outlives any one test process but not the build run. I'll let the first process that needs the server start a keeper: a small process, which is a copy of that same test program, started in a special mode. The keeper holds the server while any test process uses it and ends it some seconds after the last one is gone. A daemon or a system service would be the other option. The project deliberately never touches system-wide Firebird, though, and re-running the test binary avoids shipping a separate program. So each test main must first call runFirebirdKeeperIfAsked(exitCode). If it returns true, the process was started as the keeper, and it exits with that code. Those mains probably all need the call added.

Since the shared server must not be stopped by one test, sharedFirebirdServer() should return something read-only. I'll split the connection facts into a base class, FirebirdEndpoint, with port, pid, host(), database() and password(). FirebirdServer derives from it and keeps stop(), restart(), root() and a new running() check. A test that stops its server, or needs a different environment, creates its own FirebirdServer. The outage test becomes a logServer of its own and sets OSTREL_SYSDBA_PASSWORD to that server's password. The tavenor config test gets a subclass that writes its own configuration file and points OSTREL_TAVENOR_CONF at it for its own server. Because the shared server lives in another process, sharedFirebirdServer() must set OSTREL_SYSDBA_PASSWORD on every call, not once. Otherwise a test that swapped the variable to its own server's password leaves a stale value behind.

For the user, I'll use serverAccount(). It gives Debian's firebird user when the tests run as root, and is not separate otherwise. The private root has to be handed over with lchown before the server starts. In the forked child, setgroups, setgid and setuid must come after the log redirection. The supplementary groups are looked up before the fork, because the child may only make async-signal-safe calls. The server then reaches only folders it has been granted. Tests must call letServerUserIn on their temp folders, and letServerUserPass on the tavenor config folder, or go through ProgramFolder::useDatabaseHost, the way the setup tool grants it.

On the edge cases: a FirebirdServer now dies with the thread that started it, not with the test process, since the keeper started by one thread should not go down with it. That has to be written in the constructor's comment. The shared server's lifetime across processes needs a lock so that two processes don't both start a keeper, probably a file lock. When the tests don't run as root, nothing changes hands and the server runs as the test user, as before.

Tests should check several things. Two test processes see the same pid and port from the shared server. The keeper goes away after the last user, once the grace period has passed. A server-mode test can't read a database in a folder it was not let into. A test's own server with a custom configuration leaves the shared one untouched. And stop() followed by restart() on an own server reports running() correctly.